When the report field grows, for example because the window is enlarged or the font changes, the shown report does not fill it. Only the lines that fitted the old size are placed, and the rest of the field stays blank until the user scrolls. A long report should fill whatever room the field has after a resize, without the user having to scroll first. This matters most on larger windows, where a half-empty report field looks broken. A regression test should hold this behaviour in place.

In SCROLL_RESULT the report field works out its line height from the report font, and RESULT_VIEW.RESULT_VISIBLE_LINES records how many lines fit. The field places only that many lines, and its own scroll bar is turned off. When the widget is later resized, nothing runs SCROLL_RESULT again, so the count of lines placed stays at the old value and a grown field shows blank space below the text.

The fix I'm making is to refill the field when its size changes. I'll watch the field's resize events and compare the new client height divided by RESULT_LINE_HEIGHT against RESULT_VISIBLE_LINES. If the count differs, I start a short timer that calls SCROLL_RESULT again. I filter on the count, not on every resize, so small pixel changes don't cause refills. The timer merges the bursts of events a window drag produces into one refill. The watcher is installed from SCROLL_RESULT itself, and it is guarded by an object name so that repeated calls don't stack up filters. A shrinking field takes the same path, which is fine.

For the test, this file needs the fstream and QPlainTextEdit/QTextBlock headers. I write a 300-line file, show it as a result, and record RESULT_VISIBLE_LINES. Then I resize the main window to 1600×1000 and settle. I assert that the visible count grew by more than 10, so the test can't pass without the field actually growing. Finally I check two things: the document holds at least that many blocks, and the last visible block reads "line N" for that N. That pins the bug down directly.